The media library's public header exposes a call that reports a path's permission bits, but as far as I can tell only the tests use it. A library should not carry a helper just so tests can inspect file modes. I want that call removed from the library's interface. The end-to-end tests for password-protected documents must still check the same things: private caches are 0700 for the folder and 0600 for its files, and ordinary caches follow the current umask. Those checks should behave exactly as they do today.

In this test file, expectPrivateCache and several locked-document and password-panel tests call media::fileMode to read permission bits. The header describes that function as returning the bits under 07777, or -1 when the path is missing. The checks compare against fixed values (0700 for the cache folder, 0600 for each file in it) or against 0777 or 0666 with currentUmask() masked out. Once fileMode leaves the header, these call sites no longer compile. I am removing it because it seems to exist only for tests, though I still need to search the project to confirm nothing outside the tests calls it.

My plan is a small file-local helper in this test file that calls ::stat and returns st_mode & 0777, or -1 if stat fails. The library could keep a test-support variant, and the helper could live in a shared test header. But the helper is three lines. The other test file that used fileMode needs the same one, and copying it there is cheaper than adding a shared test utility for so little. This file probably already includes the stat/umask header, since currentUmask reads the mask, but I will check.

The mask is 0777, not the documented 07777, so setuid, setgid and sticky bits are dropped. Every expected value here fits within 0777, so the comparisons mean the same as before, unless the old function ever reported such bits on a cache folder, which it should not. The -1 on failure matters: a cache file or folder that was never created must make the comparison fail, not look like a mode of zero. Because stat follows symlinks, a symlinked entry would report its target's mode, which I expect matches the old behaviour but have not confirmed.

Beyond this file, the Files suite's uses of fileMode have to move to the same helper. One test there checked fileMode on a missing path, so it goes or is rewritten. I also need to confirm that no production code still calls fileMode. The tests themselves need no new assertions. The private-cache checks, the umask-derived modes after an owner-password-only open, and the modes after a cancelled password prompt should all pass unchanged with the helper.